Reading the coordinate pairs of a vertex file runs slower than it should. The pair-scanning loop and the per-vertex work (bounds accumulation, SVG point output) are fused into one loop, where they compete for registers. Vertex reading in hundredths should be faster, with unchanged results.

Today readHundredthsPairs is a header template that takes a `take` callback. It scans pairs of hundredths tokens one separator apart and calls `take` after each one, stopping when `take` returns false. The compiler inlines the callback into the scan loop, so the scanner's pointers have to share registers with whatever the callback does, such as place.point writing SVG or the bounds adds. Callers also have to return true from every lambda, and nextVertexInHundredths fakes a single read with a lambda that returns false.

I'll split the work. readHundredthsPairs becomes an out-of-line function that fills a caller's array with at most `most` pairs and returns the count. readVerticesInHundredths fills a stack batch of kPairBatch, hands those pairs on in a separate loop, and keeps going while the batch comes back full. A count exactly equal to the batch size costs one extra call that returns zero, which is harmless. Once the batch loop ends, the marker check must still run, and nextVertexInHundredths becomes a read of at most one pair. The lambdas in computeBounds and writePolyline drop their return values. A test should pin down that more than 64 pairs in a block, a non-hundredths pair in mid-batch, and a pair split across the buffer's end all give the same output as before.